The scale benchmark prints peak memory next to a bound, but nothing fails when a run goes over it, and the large-SOLUC import shows its peak with no bound at all. The import's bound is also taken from the size of the output, when what the import holds in memory depends on what it reads. I want a single run that checks the peak memory of the export at 16× and of the import of a million-cell SOLUC against their goals, and exits with status 1 when either is over, so a memory regression gets caught.

Right now `Comparar` prints each scale's peaks beside bounds it computes inline. The export bound is `3 * entradas + 40`, where entradas is the size of the Séneca and planning files. The import bound is `3 * salida + 40`, based on the output size. `SolucGrande` prints the peak of an import after a SOLUC of the requested size but gives no bound. None of it changes the exit status. Someone has to read the table to notice a regression, and that is why the goals don't protect anything.

The import bound is the real error. The import reads the Séneca file and the working tables (SOLUC, ASIGT and the rest) left in the folder, and writes an output that is not what it holds. Its memory should follow the largest thing it reads. I'll compute that in a small helper, `MayorEntradaImportacion`. It starts from the file size of `RutaSeneca(carpeta)` and takes the maximum with every `.DBF` in the folder. The extension comparison is exact, so it only catches upper-case `.DBF` names. That matches what the generator and `SOLUC.DBF` use, but it is worth keeping in mind if a table ever appears in lower case. The Séneca importer now loads only the sections it reads, so using the whole file size is a generous bound. That is acceptable for a ceiling.

I'll pull the formulas out into `CotaExportacion`, `CotaImportacion` and `CotaSolucGrande`. Then the table and the check can't drift apart. The export and ordinary import bounds stay at three times the input plus 40 MB. The large-SOLUC import gets its own bound, `2 * solucMb + 60`, because it writes cells as it reads them and shouldn't need the factor of three. I considered reusing `CotaImportacion` for it. But the SOLUC is exactly the largest input in that case, so the general formula would give a looser ceiling than the streaming behaviour deserves. `SolucGrande` will print its peak with `CotaSolucGrande` in brackets, and it computes the SOLUC size once instead of inline in the printf.

The check itself, `ComprobarMemoria`, does one run of each and no medians. It is not about timing; one peak measurement is what's wanted. Each case gets its own `CarpetaTemporal` in a scope, so the 16× school is gone before the second case is built. The first case generates at 16× and measures `exportar` against `CotaExportacion` of Séneca plus planning sizes. The second case generates at 1×, exports, writes a SOLUC of 1,000,000 cells and measures `importar` against `CotaSolucGrande`. A small lambda prints a row with "bien" or "SUPERA" and returns whether the peak is within the bound. I write `bien = linea(...) && bien` with the call first, so a failure in the export case doesn't short-circuit the import case. Both rows always print, and the function returns 1 if either failed.

In `main` the new mode is recognised only as the sole argument `--memoria`. It sits after `--generar` and before the repetition and scale parsing, so it doesn't fall through to being read as a scale. The header comment gets a line saying what the mode does and that it exits with 1 when over. In `Comparar` the import column now passes `CotaImportacion(MayorEntradaImportacion(carpeta.ruta()))`. That should be evaluated while the folder still holds the tables the import read, so I need to look at where the carpeta lives in that loop.

To verify it, run `--memoria` and confirm two rows with the expected bounds, and an exit status of 0 on the current code. Tightening a bound temporarily should make the row say SUPERA and the status become 1, while the other row still prints. The comparison table and the `--soluc` output should show the same bound numbers the check uses.